When a product file turns out to be the wrong kind, the tools word the refusal differently. One says "is an attitude file; this needs an ephemeris file", others say "…, not an ephemeris file". All of them should give one consistent wording. Read failures should also say why the file could not be read.

In this main, after both files are read with ProductKind::Unknown, each kind check builds its own message by hand, such as "\"file\" is an X file, not an ephemeris file". CheckProductPair and the loader in another tool build nearly the same string. The loader differs and says "; this needs an … file". Because the text is copied in each place, the wordings have drifted apart. I want one helper, WrongKind(product, wanted), next to CheckProductPair. It builds the message from p.path and KindName of both kinds, and every call site uses it, so the wording cannot drift again. The message now uses the product's stored path rather than files[0]. ReadProduct sets p.path to the path it was given, so the output should be the same.

While I'm in this code, I'll have ReadWhole keep errno across close() so that ReadProduct can append strerror(errno). The existing exports test checks for the "this needs" wording, so it has to expect "is an attitude file, not an ephemeris file" instead.